Each time the tray menu opens, the owner-drawn items re-measure the menu font's text height once per item. The font and device context are the same for every item of one opening, so the work is repeated for nothing. The height should be measured once per opening and reused by every item. It must still be refreshed each time the menu opens, in case the font has changed.

Right now, for every non-separator item, MeasureItem selects menuFont_ into the DC with SelectObjectGuard and calls GetTextExtentPoint32W on kMenuTextHeightSample. It then writes the result into MenuTextHeight, which is passed to MeasureMenuItem. The result cannot differ between items of one popup, so every item after the first does a redundant font select and extent query. I want a per-opening flag next to menuTheme_ in the class, since that member already holds "while the menu is up" state. TrayMouseDown clears the flag right after it sets up the theme and before Popup. MeasureItem measures only while the flag is false and then sets it. I'm resetting it on each opening rather than caching once for the window's lifetime, because the font or DPI may change between openings and a stale height would mis-size the rows.

Edge cases: separators skip that branch entirely, so a separator can come first without setting the flag. The caption-width measurement stays per item, since captions differ. MenuTextHeight keeps its last value between openings, but the first item of the next opening overwrites it. Other paths that open PopupMenu1 without going through TrayMouseDown probably need a look, because they would not reset the flag. A test should open the menu twice and check that item heights match a fresh measurement each time. It should also check that a font change between openings is picked up.